The Worksheet tab lists every working quantity of the design and its rating against the tower. It leaves out the acceptance test entirely. An engineer who saves or prints the worksheet as the record of a field test has no written evaluation of the mean reading in it. The worksheet should end with that evaluation whenever readings exist, and it should stay current as readings or units change.

Right now WorksheetTab::text() returns only model_.worksheet(units_.system()). markStale sets stale_ and refreshes if the tab is visible, and it is connected to unit changes. The acceptance evaluation sits entirely inside AcceptanceTab. So the worksheet needs a handle on that tab, and the tab has to render its own portion. I'll give AcceptanceTab a worksheet(units) that evaluates if stale and appends the mean-reading section only when both mean_ and meanEvaluation_ exist. It should say "the one reading" when there is a single reading and "the mean of N readings" otherwise. I'll also give it an evaluated signal, emitted at the end of evaluate(). The window then wires the two tabs together through showAcceptance(). The pointer stays nullable so text() still works without an acceptance tab.

There is a reentrancy trap. Calling worksheet() while it is stale runs evaluate(), which emits evaluated, which calls markStale, which would refresh again mid-refresh. A refreshing_ guard around setPlainText breaks that loop. Because markStale returns early while refreshing_ is set, stale_ is not re-raised either. A test should check that the worksheet ends with the acceptance section once readings exist, that it omits the section without a mean, and that the text follows a unit switch.